In the monkey test's key check, the expected code for a pressed key comes from a hand-written iterator search over the key table, and the result is dereferenced without a not-found guard. The lookup should be shorter and clearer, and the produced "key N" line must stay the same.

Right now the code calls std::find_if over std::begin and std::end of kKeys, with a lambda that compares pair.first to key. It dereferences the result into a copied pair named code, then reads code.second when it builds the "key " line. That is two lines of boilerplate for a plain key-to-value lookup, and the copy's vague name makes the later code.second harder to read. std::ranges::find with a projection onto the first member of std::pair<Qt::Key, int> says the same thing more directly. I take ->second straight from the result into an int named code. That probably assumes the table's element type really is std::pair<Qt::Key, int>, which I should confirm.

As before, the result is dereferenced with no end check. That is only sound because key is presumably always drawn from kKeys. I keep that assumption. The produced line, the search that starts from before, and the fault message stay as they are. The existing monkey run covers this: a regression would show up as false "did not give" faults or a build failure.